Headless acquisition has to lay out device folders, intermediate folders and chart CSV files exactly the way the device window does. Today the device window keeps that logic to itself, including the five intermediate folder names, so a script-driven run cannot share it and could drift from the window.

The device window's header declares its own table of the five intermediate folder names (Intermediate_VMXY, OSA0, LAIO, DLA0, DLDI). Its source checks the serial number, makes the device folder and its subfolders, and wires up the chart CSV saver. A command-line acquisition run writes into the same layout, and the tests expect for example Intermediate_OSA0 under the serial folder. Two copies of those names and of the serial checks would drift apart. I plan to move the folder preparation and the chart CSV wiring into a shared measure/devicesession header. The window's prepareFolders and attachChartCsv then become thin callers.

In the header I keep kIntermediateFolders as a constexpr reference to the shared kIntermediateFolderNames rather than deleting it, so existing users of the class constant still compile. I need to check that the shared array really has five entries in the same order. The rejection of empty, ".", ".." and separator-bearing serials with result 3 has to survive the move, and tests should cover it. They should also check that every subfolder is made under the serial folder.